Running `velmo-cli scan --help` (or --help after any other command) prints the whole general usage, so finding one command's options means reading everything. Each command should get its own short help, and usage errors should be one line with a pointer to --help rather than the full text.

Right now main prints CliUsage() whenever options->help is set, whatever command came with it. A parse error, a missing command and an unknown command each print the message followed by the entire usage, which buries the one line that matters. I'm adding a CommandUsage(command) function that returns help for drives, identify, scan and smart, and an empty string for anything else. main falls back to CliUsage() when it gets an empty string, so `velmo-cli --help` and `velmo-cli frob --help` keep printing the general text. I considered cutting CliUsage into per-command sections, but that would tie the two texts together. Instead each command's help ends with a short shared line of the global options and points back to `velmo-cli --help`. The error paths now print one line ending in a shared hint constant. The missing-command and unknown-command messages also list the four commands.

The test should check four things. Every command's help starts with "usage: velmo-cli [options] " followed by the command. --density appears in scan's help and not in drives'. An unknown command gives an empty string. Parsing "scan --help" sets help and keeps command as "scan", since main relies on that pairing. The version string now comes from VELMO_VERSION, and whether the build defines it still needs a look.